Saving over a history file that has a second hard link goes wrong when the disk fails partway through. Such a file has to be rewritten in place to keep its links, and a failed write can leave it damaged, with the user unable to get the previous contents back. What I want is this. A failure that happens once should leave the file exactly as it was, with only the usual "could not save" message. A failure that persists should say the file is now damaged and name where its previous contents are kept. Opening the file again should offer to restore them.

The save code promises that a saved file holds either its previous bytes or the new contents, never a mix, and that it keeps its owner, permissions and hard links. For a file with a second hard link, keeping the links probably means the new bytes are copied over the existing file rather than renamed into place. That promise is hard to keep in that case: if a write fails partway through the copy, the file holds part of the new list and part of the old one. In that state no rename can undo anything.

The fix I am making keeps the previous bytes somewhere before the copy starts. If a write fails once, the save puts those bytes back, the file is unchanged, and the user sees only the ordinary message: the "could not save" text, then a "\r", then "Input/output error.". If the failure persists, putting the bytes back fails too. The file is then damaged, and the only honest thing is to say so. The message tells the user that the previous contents are kept in a named place and that opening the file again will restore them.

I prefer this to two options the code might seem to invite. One is to refuse to save hard-linked files; that breaks a case the save tests already cover and value. The other is to hold the old bytes only in memory, which does not survive a disk that stays broken or a program that closes. So the copy lives on disk. In this test it lands in the same folder as the file. For a file in a read-only folder it goes to a backup folder instead, which is why the lower-level test of a writable file in a read-only folder now sets one with Chronel_setBackupFolder and expects it to be empty after a good save.

Opening must then notice the leftover. Loading a file with kept contents asks a single Yes/No question, Yes by default. The question says the earlier save was cut short, names the kept contents, and explains that answering No opens the file as it is and that the kept contents are removed at the next save. Answering Yes restores the bytes, loads them, and removes the backup. The restore must also write in place, so that the second hard link still points at the same file afterwards.

At the document level, the test loads the fault-injecting library given by CHRONEL_FAULTS_LIBRARY through ChronelLibrary, so that its sessions are the ones used. It finds its hooks with dlopen using RTLD_NOLOAD and dlsym. This needs the dlfcn.h and QFileInfo headers. The test makes a hard link to the file, appends an event, and fails writes after 40 bytes: once without persistence, then once with it.

The first save must fail with exactly the input/output message and leave the bytes intact. The second save must produce the extended message. I pull the backup path out of that message, check it sits beside the file, confirm the file now differs from before, and confirm the document's flags were kept. Loading again must show that one question with its exact text, buttons and default answer. After a Yes, the test checks that the bytes equal the previous ones, that the list's second title is "Earlier" from the previous file, that the backup is gone, and that both names still refer to one file.